Today the text editor unit does two jobs at start-up. It registers the text properties, and it also makes itself the default editor for every value type that has no editor of its own. The currency unit behaves the same way. Choosing default editors belongs to the default editors' start-up, not to each editor unit. We want each unit to register only its own properties class and filter helper, and its finalisation to undo only those two registrations. Nothing about which editor is used by default should change.

Right now InitializeTextEditUnit registers TuiTextEditProperties with the properties registry and the filter helper. It then creates a TuiEditRepositoryTextItem in the default repository and registers it as the default item at index -1. FinalizeTextEditUnit unregisters that default item along with the other two registrations. This couples the text unit to repository-wide policy, and the currency unit does the same for its value types. I am taking the default-item registration out of both procedures and rewording the header comment. The class comment will say that the default editors' start-up registers the text item. While I'm in there, TuiEditRepositoryTextItem can derive from TuiEditRepositoryItemOf<TuiTextEditProperties> and inherit its constructors. That drops the hand-written constructor and the GetPropertiesClass override, which TuiEditRepositoryItemOf probably provides.

I still need to check that the default editors' start-up really registers this item. If it doesn't, anything relying on GetDefaultItem() will get nullptr. The unit tests change too. They now assert only that start-up registers the properties under "TextEdit" or "CurrencyEdit", and that finalisation removes them. They no longer say anything about default items. The default-item behaviour should be covered by a test of the default editors' start-up instead.